The Form2 tests set up the hand cursor file beside the program by hand. The startUp test picks the setup from a plain string such as "valid", "garbage" or "folder" and branches on it. The pointer test writes the cursor file directly. A typo in one of those strings makes a test run with no cursor at all and nothing reports it, and the same setup is probably repeated in other window tests. I want one shared, typed way to describe and create each hand-cursor situation, so every test uses the same setup and a wrong choice fails to compile.

Today startUp_data feeds a QString column, and startUp compares it against "valid", "garbage" and "folder". Each match puts a CursorFile(6, 3), GarbageBytes, or a folder named HAND-M.CUR into bench.folder. Anything else, including "none" and any misspelling, quietly leaves the folder empty. pointer writes CursorFile(2, 2) under the same name on its own. So the file name and the set of situations live in string literals spread across tests. Other window test files probably do the same, which needs a look.

I'll add an enum class, HandCursor, with None, Valid, Garbage and Folder, in the shared testing header next to ProgramFolder. Beside it goes an inline PutHandCursor(folder, kind, hotX, hotY) that owns the HAND-M.CUR name and switches over every kind. With a switch and no default, the compiler can warn if a kind is ever added but not handled. I prefer this to a string-keyed helper because the type itself rules out typos. To use the enum as a QTest data column it needs Q_DECLARE_METATYPE, which has to sit outside the tessaloom::testing namespace at the end of the header. The hot-spot arguments default to 0, so callers that don't care can leave them out. These tests pass (6, 3) and (2, 2) explicitly to keep their current cursors.

The rows keep the same names and the same expectations. The two failure cases still expect report line 106 and no custom cursor. None and Valid report nothing, and Valid turns the custom cursor on. A test should confirm that each enum value produces exactly what the old string branch did. pointer should keep its hot spot at (2, 2), since its expected positions probably depend on it.